The PulseAudio output reports write requests, skipped frames and lost devices, but it gives no way to tell how often playback actually ran dry. Callers and tests need an underrun count, readable from any thread, to diagnose dropouts in the metronome's sound.

The header already exposes atomic counters such as framesSkipped, devicesLost and writeRequests, each read with load() from any thread. I'll add an underruns() accessor and a matching std::atomic<std::int64_t> member next to writeRequests_, and extend the comment so it covers both the write callback and the server running short. The increment belongs in onUnderflow. It has to come before the early return on a stale stream or ranDry_, so every underflow the server reports is counted, not just the ones that start a new gap. A relaxed fetch_add is enough because the value is only a statistic.

A test should force a starved stream and check that the count rises. Running that under ThreadSanitizer means libpulse's mutexes must stay visible, so the suppressions change to race-only entries. Separately, the connect wait in openDefault should end on a flag that the deadline timer sets, not on a steady_clock comparison, so the timer and the loop agree on when time is up.